The loader's tests can only read workbooks from fixture files, so a package with an unusual shape cannot be tried without first saving a new fixture. Examples are a part under an unexpected namespace prefix, or foreign markup inside a cell. Tests should be able to build a small ZIP archive of chosen parts in memory and write it to disk.

The XML handlers now recognise elements and attributes by namespace and local name rather than by a literal prefix such as "calcext:". The manifest handler now refuses encryption-data or encrypted-key in whatever namespace they appear. Pinning those cases down needs many small packages that differ in a single part. Keeping a fixture file for each would be heavy. The test support so far offers fixture(), fileContents() and writeFileBytes(), and none of them can assemble an archive.

Rather than write a second ZIP encoder for the tests, I reuse ZipStreamWriter from the export code. For each (name, bytes) pair, in the caller's order, I open an entry and write the bytes. The helper returns true when finish() reports an empty error. Keeping the order matters because some readers probably care which entry comes first, such as a mimetype entry in an OpenDocument package. The header needs its declaration and an include of <utility> for std::pair. The test support probably also has to link against the export code, which still needs a look. Tests should round-trip an archive through the loader and show that a namespace-prefixed or foreign element is handled as intended.